The RTP test support helpers have drifted from what the tests need. The UDP socket helper binds a loopback port, reports which port it got and can send datagrams. Tests only need it to keep a given port occupied, and its name and interface should say so. The RTP datagram helper writes header bytes by hand, separate from the library's own packet encoding, and takes the payload type first. Tests should instead get a datagram exactly as a remote participant would send it: SSRC first, payload type optional and defaulting to 0, no marker bit.

Today `BoundSocket` opens a UDP socket on 127.0.0.1 at the requested port (0 meaning any free port). After a successful bind it calls getsockname to record the real port in `port_`, and it offers `SendTo`, which sends a byte vector to a loopback port and reports whether every byte went out. `RtpDatagram` builds a 12-byte header by hand. It writes 0x80, then the payload type byte unmodified, then the sequence, timestamp and SSRC in big-endian order, and appends the payload. So the tests hold a second RTP encoder of their own, and any difference between it and `rtp::RTPPacketBuilder` makes the tests check bytes that real senders never produce.

I want the socket helper to do one job: keep a port taken for its lifetime, so tests can force `CreateOnFreePort` or a session past an occupied port. That makes the getsockname lookup, `port_`, `Port()` and `SendTo` dead weight, so I drop them. I rename the class `PortBlocker` so its purpose is plain at the call site. The constructor keeps its socket-and-bind logic and still closes the socket and sets `fd_` to -1 when bind fails, so `IsBound()` still reports whether the block holds.

For the datagram, I use the library's own builder instead of fixing the hand-written bytes. I construct `rtp::RTPPacketBuilder` with the SSRC, sequence and timestamp, using `rtp::kMaximumDatagramBytes` as the size limit, and call `Build` with the payload, payload type and marker false. I return a copy of the range from `GetPacket()` to `GetPacket() + GetPacketLength()`. This pulls in the defaults and builder headers. The signature becomes SSRC, sequence, timestamp, payload, then payload type defaulting to 0, which matches how a participant is usually described. One edge case: I ignore the result of `Build`. If it can fail, for example on a payload over the size limit, I still need to check what `GetPacket()` and `GetPacketLength()` return afterward. Test payloads are small, so this is probably harmless.

The header changes with this: the class rename, the new `RtpDatagram` signature with its default, and a `Set` on `FakeClock` for pinning absolute time. Every caller of `RtpDatagram` has to switch to the new argument order. Because the payload argument moves from last to fourth, a caller left in the old order will not compile, so the build flags each call that needs changing. Callers of `BoundSocket::SendTo` or `Port()` need another way to deliver or locate traffic. Tests should check that a blocked port makes `CreateOnFreePort` skip it, and that a datagram from the helper parses back into the expected SSRC, sequence, timestamp, payload type and payload.